The note-title string helper class lacks a group of small text utilities that other code needs. Callers want to parse "value=key" lists split by a separator. They want to check phone numbers, e-mail addresses, URLs, whether a link points at our own note service, and whether a name is legal as a file name. They also want byte sizes formatted in 1024 steps, text escaped for regular-expression searches in stored data, text converted to GB 18030 and to pinyin, and durations written as short unit parts. Each helper needs exact, documented behaviour at its edge cases, pinned by tests.

The class today has only the small text checks such as `isEmpty` and presentation code such as `stringForEditing`. It has nothing for key/value splitting, input validation, size or duration formatting, regex escaping, or encoding and transliteration. I am adding these as static members with header comments that describe the behaviour exactly. The tests should hold the implementation to those comments and not to what it happens to do.

`DictionarySeparatedByString` has an unusual contract. Each pair "v=k" maps k to v, so the second part becomes the key. A pair with no "=" or with more than one is dropped, and a later equal key overwrites an earlier one. The edges I want pinned are "=k3", which gives k3 mapped to an empty value, and "v4=", which gives an empty key mapped to v4. An empty separator should leave the whole text as one pair. An empty text should give an empty dictionary, because the single empty pair has no "=". A multi-character separator such as "||" should also be tested.

The validators are deliberately narrow. A phone number is exactly eleven ASCII digits starting with "1", so a full-width digit must fail; since I compare bytes, a multi-byte character cannot pass. Email uses an anchored expression with `\A` and `\z`, so a trailing newline must fail, and so must a double "@", an empty local part and a one-letter top-level domain. `isValidURL` is only a case-sensitive prefix check for "http://" or "https://". An uppercase "HTTPS://" fails it, while the service check accepts that text.

`isValidZarvelURL` needs the most care. A plain prefix comparison against the service origin would accept "https://<host>.example.org" and "https://<host>@example.org", which are different hosts. So after matching the origin, compared case-insensitively over either scheme, I require that the text ends there or that "/", "?" or "#" follows. A port is also allowed, as ":" with at least one digit, and only when the base authority carries no port itself. A bare ":" must fail, and so must ":x@…". A path that merely contains the host must not match. The test should build cases from `KXServiceHost()` so they follow whatever base URL is configured.

For the formatting helpers, `stringFromSize` stops at gigabytes. The test should pin 3 TiB as "3072.0G" and one byte below a MiB as "1024.0K", where the value stays in K and rounding shows 1024.0. `timeFromInterval` truncates, so 0.9 and negative values give "0s ", and a half second is dropped. Months count as 30 days and years as 365, which makes 31 days "1mo 1d " and 366 days "1y 1d ". The unit names are localised, so the expected English forms probably depend on the test locale resources; I need to check that. `safeForCoreDataRegExp` must escape every metacharacter, including the backslash itself, before handing the result to `safeForCoreData`. Done in that order, no backslash gets escaped twice, and the apostrophe comes out as "\'" once. Non-ASCII text must pass through unchanged.

The encoding helpers rely on ICU. The GB 18030 conversion returns an optional for when the converter is missing. I want a test that a CJK pair encodes to two bytes per character and that an emoji takes four bytes. The pinyin transform should give "bi ji" for "笔记", strip diacritics from Latin text, and leave plain ASCII alone. The implementation file also needs new includes for pcrecpp, ICU, the string-encoding helper and localized strings. The build setup for the ICU and PCRE libraries probably needs a look as well.